The LAN Wi-Fi server test suites name their fixtures and test cases in French, for example DemarrerEcoute.PortOccupePasseAuSuivant and Serveur.TeteDe70000OctetsSansReponse. The failure messages and comments inside those tests are already in English. This mix makes test output, filters and reports hard to read for anyone who does not speak French. All gtest suite, fixture and test names should read in English, and each should keep the meaning it has today so every test can still be recognised. No test's behaviour or assertions should change.

Right now the fixtures and tests in this file carry French identifiers. The plain tests use the suites DemarrerEcoute and AdresseLocale. There is also a fixture class Serveur that derives from ServeurEssai and runs tests such as StatutAvecLaSeuleBoucleLocale, ArretPuisRedemarrageGardeSessionsFileEtRevision and CorpsAnnonceDe10MoLuJusquA4Mio. The assertion messages are already English, for instance "the server is unaffected", and so is the comment about the login body being cut at exactly 4,194,304 bytes. In test output, though, only the names show as French. I want the names to line up with the messages, so that running the suite or filtering it with a gtest filter reads consistently.

I rename only the gtest names and leave the helpers alone. The helpers include blocLibre, sansReseau, demarrer, connecter, envoyerBrut, kPortParDefaut and pf::ouvrirEcouteTcp. They are real project identifiers and are used well beyond this file. Renaming them would touch production code and the shared ServeurEssai support, and that would be a much larger change. Test names are local to the test binary and appear only in reports and gtest filters, so renaming them leaves production code untouched.

Each new name has to say what the old one said. DemarrerEcoute becomes StartListening, and AdresseLocale becomes LocalAddress. PortZeroVeutDire47820 becomes PortZeroMeans47820, and the number stays because the test checks a range that starts at the default port. TeteDe70000OctetsSansReponse becomes Head70000BytesGetsNoAnswer. CorpsAnnonceDe10MoLuJusquA4Mio becomes Announced10MBBodyReadUpTo4MiB, which keeps the MB versus MiB distinction of the original. The fixture class Serveur becomes Server. Every TEST_F must then use the new class name, because the gtest macro takes the fixture type as its first argument. A mismatch would either fail to compile or create a stray suite.

One edge case is a clash between names. In another file, TEST(ServeurHttp, ...) becomes HttpServer, so the name Server is free within this namespace. I should still check that nothing else in the talmek::lan::essais namespace already defines a Server. A second, anonymous-namespace class with the same name in this translation unit would collide. The same care applies to Connections, Persistence, Access, Routing and Commands in the sibling files.

The other test files get the same treatment together with this one. Their fixtures become Commands, Routing, Connections, Persistence and Access. TEST(Crochet, ...) becomes Hook, and Statique becomes StaticContent. While I am in those files I can tidy up one of them. It forward-declares talmek::lan::crochet() by hand, and it can include lan/crochet.h instead. Another file needs to include lan/fichier_etat.h, lan/instantane.h and lan/sessions.h explicitly, and that test now uses the renamed state fields modificationsComptes and modificationsInvitations. I should also check the CI scripts, any gtest filter strings and any documentation that refer to the old French test names, because they would silently match nothing after the rename.

No behaviour changes, so nothing new needs to be pinned down. The test bodies, the expected values and the order of the tests stay as they are. I will check that the full suite still runs with the same number of tests. I will also filter by the new suite names, for example StartListening.* and Server.*, to confirm they select the expected cases.